When someone uploads a document with no readable text, the knowledge base records it as indexed. A PDF of scanned pages and a text file holding only whitespace are two examples. The item looks usable, yet answers can never draw on it, and nobody learns why. Such a document should be recorded as failed. Its note should plainly say that no text was found, because a scanned page or an image holds none that can be read.

Today an item whose extraction produces nothing probably still ends with an indexing status of "indexed", since the indexer only fails on read errors. In practice it holds zero chunks, so it never appears in answers, and the admin sees nothing to act on. The fix belongs where the indexer decides the outcome. After extraction, I treat text that is empty or only whitespace as a failure and write the explanatory note, rather than letting an empty set of pages count as success. I want the check to run on the extracted text, not on the file type, so that PDFs and plain text files share one rule. The client already treats "failed" as failed, so the status value stays the same.

The test runs against the real backend and is data-driven over two cases. One is a PDF built by testPdf with two empty pages, the other is a text file of blanks: a space, three newlines and a tab. Each case waits with QTRY_COMPARE_WITH_TIMEOUT for indexingOf to read "failed". It then compares indexing_note to the exact sentence, so the message wording is pinned down.